Today the proxy has one timeout that covers every wait. That single number limits a stalled socket read or write, the whole budget for a request or answer head, how long a kept-alive connection may sit idle, and how long a connect may take. A short head budget therefore also closes idle connections early, and tests cannot tune or check these waits one at a time. Each wait should be settable on its own, with the two-minute defaults kept.

Right now the global atomic ProxyTimeoutMs, which defaults to kProxySocketTimeoutMs, is read once in the TLocalProxyService constructor. That one integer is handed to TConnectionWatch and to every worker. The head budget and the idle keep-alive close therefore cannot differ. A test that shortens the head budget to 400 ms also closes a silent connection after 400 ms, so it cannot show that the two are separate. I am replacing the integer with a TProxyWaits struct that has socket, head, keep-alive idle and connect fields, each defaulting to 120000. A Uniform(ms) helper keeps the old single-value behaviour for callers like this soak test. A plain atomic no longer fits a struct, so the next-start value becomes a mutex-guarded getter and setter.

The soak test therefore resets with SetNextProxyWaits(TProxyWaits{}) in teardown and uses Uniform(20000) where it used 20000. TConnectionWatch, the workers, the relay and the fuzz harnesses all take the struct, and each internal use still needs checking so it picks the right field. A fixture test should set a short head budget and a longer idle wait. It then checks that a silent connection outlives the head budget but still closes after the idle wait.